Importing a .reg file whose quoted value name or quoted REG_SZ string contains a carriage return currently parses without complaint, even though the settings store cannot hold such text. The import should instead be rejected as a whole, naming the file and the line, so a file never promises what the import cannot keep.

Lines end at LF, so a CR inside quotes stays on the same line. ParseQuoted accepts it into v.name or v.data, and the parser passes it on. Only the hex(1) path checks for a line break today, with find_first_of("\r\n") after decoding. RegSetValueExA refuses such names and strings, so the failure would surface only mid-import, after some values may already be written. I will fold that check into a small helper, HasLineBreak, and call it after parsing a quoted name and after a quoted REG_SZ string, so Parse fails up front. It must be Parse failing, not the writer, because a failure during writing would leave a partial import. The name check sits in the shared value-name branch, so deleted values ("B\r"=-) are caught too. The header comment for Parse should mention the new error.

The tests join the existing FaultyImportChangesNothingAndNamesFileAndLine table. They cover a CR in a value name, in a string, and in a deleted value's name, each reported on line 7. One more case has the only section faulty, reported on line 4, to pin down that nothing is imported and the line is still named correctly.